Report templates can print text, rules and QR codes, but they cannot print a picture. Print routines need to place things like a chart they have drawn, or a logo from an image file, into a band. They also need to feed a repeated line band from rows they computed themselves, not only from database queries. Pictures should keep their proportions and be centred in their box. A missing or unreadable picture should leave the report printable, just without that image. Today a print routine has no way to express any of this.

Right now the layout engine resolves every dataset name to a `const Query*`. A line band iterates by setting `m_iterating` to that pointer, and `resolve` compares pointers to decide between the iterated row and `currentRow()`. Image items on a page come only from QR codes: `layoutBand` pushes a generated QR image with the encoded value as `data`. Placing bands, and the part of a split band that moves on, copy each `ImageItem` field by field, with `image.box.translated(...)`, `image.image` and `image.data`.

Computed rows arrive in the job as `ReportRows` under `rowSets`, and they have to read like a dataset. I could turn them into a fake `Query`, but that drags database machinery into something that is just a column list plus string rows. Instead I'll wrap both sources in a small `Dataset` value class that offers the few operations the engine uses: `rowCount`, `currentRow`, `columnIndex` and `text`. It also offers an `identity()` pointer, so the "is this the dataset being iterated" check still works. `m_iterating` becomes a `const void*`. For computed rows, `currentRow` is 0, which matches the job header's promise that outside their band they read as their first row. `columnIndex` matches case-insensitively, like queries do by name. `dataset()` still looks at queries first, then row sets, and still throws the same error for an unknown name.

Pictures come from the template's new `pictures` objects. Each one holds an expression. Its trimmed value is looked up first among the job's handed-in `pictures`, case-insensitively, and decoded with `QImage::fromData`. Failing that, if the value is an existing file, it is read with `QImageReader`. An empty name, an unknown name, or bytes that fail to decode give a null image. I log a warning through `lcPrint` for unreadable names (not for empty ones) and skip the item, so the report still prints. I cache the results per run in `m_pictures`, keyed by name, so a picture named on every row is decoded once, and failures are cached too, so the warning comes once. `picture()` returns a reference into a `std::map`, which stays valid across later insertions.

For geometry, the box is displaced like other objects. The image size is scaled with `KeepAspectRatio` into the box and centred, and the band height grows to the box bottom, as QR codes do. Because `ImageItem` gains a `smooth` flag, set true for pictures, copying it field by field in placement and splitting would silently drop it. Both loops now take the item by value, translate its box and move it. The painter currently turns smoothing off once for everything. It now has to set the hint per item from `smooth` and skip null images. The parser has to accept `<image>` and count pictures toward the per-band object limit, and the template comment should document the element.

A test should run a line band over a computed row set whose rows name a handed-in picture, a handed-in but truncated PNG, an unknown name, an empty value, and a file path. It should check that the header reads the first row and that column names match regardless of case. Only two images should appear. Each should have the expected name as `data` and the expected centred, aspect-preserving box: a 200×100 picture in a 300×100 box at x 100 lands at 150 wide 200, and a tall one is centred with height 100. Rendering to PDF and checking with poppler tools would confirm that the two pictures appear in their colours where the model places them.